When a 3DS file is imported, the scene is built without first checking how many nodes it will create. A file with a large keyframer section or many objects can make an enormous scene before any limit applies. The reader should count the nodes that building would make and refuse the file up front if the count is over the foreign-node budget, as other importers do.

Today Build walks the keyframer nodes and the objects and makes scene nodes as it goes. Nothing tells the reader beforehand how many that will be. To check the budget before anything is made, I need a count that agrees exactly with what Build produces. Keyframer nodes count only when data.mHasKeyframer is set. Object nodes always count. Camera, light and spot nodes count only when mReadLightsAndCameras is on. Objects that no keyframer node names still get a node of their own if IsShown accepts them, so I track which objects are already covered, by name. A node named kDummy never claims an object. Duplicate object names map to the first index, because emplace keeps the first entry.

I make NodeCount a static member next to Build, since it depends on the same rules. The reader then calls CheckBudget with kForeignNodes after parsing and before building. The obj builder gets the same kind of count through a shared GroupParts. Tests should pin down the count for keyframer and non-keyframer files, with lights both on and off, for dummies, and for objects hidden by the options. They should also check that a file over budget is refused before any node exists.